When a session logs frames, then changes, then logs more, a client is told about them out of order. The frames list queued before the session update is built late, so it also holds what was logged after the update. A client reading late then sees a log newer than the update that follows it. Each list should hold only what was logged before the next event queued behind it.

Today the outbox queues one "frames-updated" per session and lets every later change fold into it while it waits. It builds the list lazily, when next() takes it. In the emitter test, the session logs, emit_session_updated queues an update, and log_sys_note logs "last". That leaves two items waiting, and the single list comes out with 2001 frames, including the note logged after the update. Lazy building is what keeps logging cheap, since logging builds nothing. Building the list eagerly at push time would fix the order but cost a build per change. So I keep it lazy and instead mark a cut. When any other event is pushed, every open list waiting at the tail of the queue is sealed at the current seq mark. It is then built only from records logged before that mark, and a later change opens a fresh list behind the event.

This needs a way to take a session's log texts up to a seq, cutting at a record's end. The outbox also has to handle an event that is queued while a list is being made: it probably has to retry with the new seal so the list does not run past it. I should check that path in the outbox. In this file, the test should pin the new contract. Logging still builds nothing. Three items now wait. Draining the outbox gives a 2000-frame list, then kSessionUpdated, then a 2001-frame list. That costs exactly two builds. The test needs string and vector for collecting what it takes. The comment on the test also has to say the one notice per session applies between two other events.